The test helper that answers a message box cannot click Yes or No. The skinned message box places those answers where OK and Cancel sit, so tests that answer a Yes/No prompt with IDYES or IDNO fail. Tests should be able to answer these prompts directly.

Today AnswerMessageBox starts a timer. When it fires, the timer finds the open box, optionally records MessageLabel()->Text(), stops itself and clicks box->Button(button) with whatever id the caller passed. The skinned box puts Yes and No in the positions OK and Cancel use, so Button(IDYES) or Button(IDNO) probably has no matching button, and the click dereferences nothing useful. I could teach MessageBoxDlg to register its buttons under IDYES and IDNO as well, but that changes production code to suit a test. Mapping the ids in the helper keeps the dialog unchanged. IDYES becomes IDOK, IDNO becomes IDCANCEL, and every other id passes through untouched. A comment records why.

The helper calls ->click() and ->Text() on what Button() and MessageLabel() return. I am including CIconButton.h and SkStatic.h so those types are complete here instead of relying on transitive includes. A test should answer a Yes/No prompt once with IDYES and once with IDNO, and see the outcome that matches each answer.